Every file the updater replaces comes down as its full bzip2 archive, even when the release also offers quicker ways to get the same bytes. Those are a binary patch against the file the user already has, and a zstd copy of the new content. For large files that change a little between releases, users download far more than they need to. The updater should use the patch when the local file matches its base, otherwise the zstd copy, and fall back to the archive when a faster way fails, so a broken patch or copy never leaves a file uninstalled.

Right now each queued file record carries one url, one archive name and one partial name. The url comes from the entry's path through ArchiveUrl and the names from its MD5 through ArchiveName and PartialName, so the archive is the only source the walk knows. The release's content listing, with its patches and zstd copy per manifest path, is never consulted. I want the record to hold an ordered list of sources instead, best first and the archive always last. That way a failure in one source can move the file on to the next in a later walk.

I'll put the choice of sources in a single helper on the thread, SourcesOf, which returns them in order. A patch only makes sense if the local file's strong digest equals the patch's base. Reading the file again just to learn that would double the I/O. So the check pass should take the strong digest in the same read as the MD5, but only for files that have patches, and cache it by path in localStrong_. A file queued without being checked, as in a forced path, has no cached digest. For that one I compute it on demand through DigestsOfFile and cache the result. An empty digest or a missing local file skips the patch. I also guard with PatchFits on the local and target sizes, and I take only the first patch whose base matches.

The patch and zstd objects live in the staging folder under their leaf names, with partials under the partial dir. Each gets its own download limit: the patch size, copySize, or BZ2MaxCompressedSize for the archive. Each also carries its coding, so the unpack knows to apply a patch against the local file or to decompress zstd. The record loses url, archive and partial. It gains source, fallbacks, strong and fallingBack. Callers such as the cancel path must read source.partial, and the walk needs to loop while files are falling back.

Tests should pin down the following. A file whose digest matches the base gets the patch first, then the zstd copy, then the archive. A mismatched or missing local file skips the patch. An entry with no content listing yields only the archive. A failed patch falls back to the next source and still installs.